The grid exporter and the cell delegate each keep their own private rule for deciding whether a cell value is a number. The two copies are identical today, but nothing stops them from drifting apart. If they did, a value that shows right-aligned as a number on screen could be written to a spreadsheet as text, or the reverse. There should be one shared rule so that export always agrees with what the grid shows.

The exporter has a file-local isNumber that switches on the QVariant's metatype id. It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. writeSpreadsheet uses it to choose worksheet_write_number over the date and text paths. The delegate's source has the same function inside its anonymous namespace and uses it in plainCellAlignment. Two copies of one rule are bound to diverge, and the outcome would be a cell that looks numeric on screen but exports as text.

I'll take the delegate's copy out of the anonymous namespace and rename it isNumericValue, since a bare isNumber at namespace scope is too generic. I'll declare it in ShownCellDelegate.h with a comment, then have the exporter include that header and delete its own copy. I keep the delegate's version as the source of truth rather than the exporter's because alignment is what the user sees. I need to check that nothing else already defines the same name. A test should confirm that integer and double cells still export as numbers, that dates still go through the date writer, and that numeric-looking strings stay text.